The global hot key is fixed. The program always grabs Ctrl+L to add files and bring its window up. Users cannot change that key or turn it off, and it can clash with shortcuts in other programs. The preferences dialog should let the user pick the hot key or clear it so there is none. Keys that would steal a plain keystroke from every other program must be refused, with an explanation. When the desktop cannot offer the notification-area icon or a global hot key, the dialog should say so beside the option it concerns.

The main window asks GlobalHotKey to register a hard-coded 'l', and that has been the whole story of the hot key. Nothing is stored in settings, and the preferences dialog has no field for it. The dialog offers the tray icon, start with session, new-file deletion, strong protection, the context-menu entry and the password button. OK writes those into m_settings. So the user cannot choose a key. Related settings work probably adds a hotKey string to the settings, with a default of "Ctrl+L", since the test expects a fresh dialog to show Ctrl+L. The main window then reads that string through ApplyHotKey instead of the literal.

For the field I use QKeySequenceEdit rather than a line edit the user types text into. It captures the real key press and hands back a QKeySequence that I can store as PortableText. That keeps the settings string independent of locale and round-trips it with QKeySequence::fromString. The clear button gives the user a way to have no hot key: an empty sequence stores an empty string. QKeySequenceEdit records up to four chords, but a hot key is one chord. On editingFinished I keep only the last chord typed. In accept I also store only hotKey[0], so a multi-chord sequence can never reach the settings. Because the editor draws into an inner QLineEdit, I give that inner widget the accessible name "Hot key" so a screen reader announces it. The label also gets the field as its buddy.

Validation happens in accept. A bare letter grabbed globally would be taken from every other program, so the key must carry Ctrl, Alt or Meta, or be a function key. I don't duplicate that rule here. I ask GlobalHotKey::CanGrab, because the grabbing code knows what it can actually register. If that check fails, I show kHotKeyNeedsModifier in a CMessageBox, put focus back on the field and return before anything is applied. The settings keep their old value and the dialog stays open. An empty sequence skips the check.

The notes are for desktops where the tray or a global grab is unavailable. I add two wrapped, slightly smaller labels. They start hidden and become visible only when SetTrayNote or SetHotKeyNote gets non-empty text. The caller knows what the desktop offers and decides what to say, and an empty string hides a note again. The layout has to grow for this. The tray note fits under the startup checkbox. The hot key row and its note take the space where the password button was, so the password button and the OK/Cancel row move down by 38 units. The dialog height goes from 209 to 247 to match. The header needs the new control IDs (1060–1063), the strings, the member pointers and a HotKeyEdit accessor for tests.

Edge cases: a sequence read from bad settings text parses to empty and shows as no key. A plain key that was refused leaves the stored value unchanged. ApplyProtection must not run before the refusal, or the refused attempt would partly apply.

Tests should walk a table of cases. Leaving the field alone keeps Ctrl+L. Ctrl+Alt+L and Meta+L are stored as typed. Clearing stores an empty string. A plain L is refused, leaves Ctrl+L in the settings and shows exactly one message. A second test checks that both notes start hidden, become visible once given text, show that text, and that the hot key label's buddy is the edit field.